The editor has no actions for inserting a page break, picture, horizontal line or symbol, or for removing a page break or editing an object's properties. They should be available with proper English captions and hints so that menus and toolbars can offer them.

The English text table, kEnglish, holds a caption and a "Short|long" hint for each action class name. It stops at the list actions. The action set is about to register insert commands through TrvCommandAction, plus TrvActionInsertPicture, TrvActionInsertSymbol and TrvActionItemProperties. Any action whose name has no entry here would probably show up without a readable caption or hint. So I add entries keyed by the class names those actions carry: TrvActionInsertPageBreak, TrvActionRemovePageBreak, TrvActionInsertHLine and the three dialog-backed ones.

I follow the existing conventions. An ampersand marks the accelerator, an ellipsis marks entries that open a dialog (picture, symbol, properties), and the hint has a short part before the bar. Accelerator letters within a menu should not clash, which is why properties uses "P&roperties". The page-break entry names must match what insertCommands() registers, and that still needs a look. A test should check that every registered action finds a non-empty caption in this table.